A CLUT element with zero outputs is rejected when its grid-point product exceeds the bytes left to read, even though it holds no samples. Such a table should read whatever follows it, as long as its grid stays countable, and it should round-trip exactly in an mpet tag.

Today CPxlCLUT::SampleCount first multiplies the grid sizes under the caller's `limit`, then multiplies that by `outputs` under the same limit. Readers pass the number of samples the remaining bytes can hold as `limit`. So a table with zero outputs and a big grid fails whenever few bytes follow it. Its sample count is zero, so whether it reads depends on unrelated trailing data. The grid-point check alone is what trips. I keep the two-step structure. When `outputs` is zero, the grid product is bounded by kMaxSamples instead of `limit`, so an absurd grid still fails rather than going unchecked. The final product of points and outputs stays bounded by `limit`, and it yields zero.

I also need to update the header comment. The tests have to separate the cases. Three inputs of 255 with zero outputs and a limit of 100 now succeeds with a count of 0. The same grid with one output still fails. Sixteen inputs of 255 with zero outputs fails because the grid is not countable. An mpet round-trip of a three-input, zero-output CLUT should write back exactly its header bytes.